Every UI header sits directly under one flat ui/ directory, so the application shell, the search view, dialogs, picture widgets and shared helpers are all mixed together. This makes the code hard to navigate. The headers should be grouped by feature area, and every includer, including this UI test, should still build and keep passing.

This test currently pulls in main_frame, chronara_view, find_surname_dlg, surname_match_model, bitmap_button, more_info_dlg, print_documents, result_list and view_layout from a flat "ui/" prefix. Once those headers move into subdirectories, the old paths stop resolving. The grouping follows feature area. The frame goes under app. The surname dialog and its model go under find_surname. The bitmap button goes under pictures. Printing goes under print, and the more-info dialog under results. The view, result list and layout go under search_view. Nothing in the test body needs to change, and the using-directive for view_layout stays the same because only the path moves, not the namespace.

I'm updating the include paths rather than adding forwarding headers at the old locations. Stubs would hide the new structure and let stale paths pile up again. I sort the includes alphabetically by their new paths. The sibling tests and the moved sources, such as find_surname_dlg.cpp, need the same treatment. The build files probably need a look too. The existing tests are the check: the whole suite should compile and pass unchanged.